The unit tests only build on Linux and macOS. On Windows with MSVC, the note-menu tests and several other suites fail to compile. Those tests treat the SDK's UTF-16 strings (parameter titles, bus names, text passed to fromString) as char16_t. On that platform the SDK's 16-bit character type is wchar_t. Other suites also lean on POSIX-only locale and temp-folder calls, or on glibc's way of printing NaN. I want the whole test suite to compile and give the same verdicts on Windows as elsewhere, so the plugin can be checked on every platform it ships for.

In the note-menu tests, strings pass between the test's own UTF-16 text and the SDK in three ways. A std::u16string is built directly from info.title. The result of widened(...).c_str() and the case table's c.text go straight into StringListParameter::fromString. A u"off" literal is also passed to it. Each of these assumes the SDK's TChar, and the String128 array behind title, is char16_t. That holds where the SDK defines char16 as char16_t. Under MSVC it is wchar_t, so the std::u16string constructor and the fromString calls have no matching overload, and the file does not compile.

The test's reference values should stay as std::u16string: widened() and the expected strings such as std::u16string(127, u'm') read naturally that way. So I convert only at the boundary. I reinterpret_cast the TChar buffer to const char16_t* when building the comparison string, and cast the char16_t pointers to const TChar* going in. For a plain literal, STR16("off") already gives the right type on each platform, which reads better than a cast. The casts are sound because wchar_t on Windows and char16_t are both 16-bit UTF-16 units. Where TChar already is char16_t, the cast does nothing. Changing the SDK's typedef or rewriting widened() to return a TChar string would spread platform details into every test, so I rule both out.

One detail to respect: widened(m.names[i]).c_str() yields a pointer into a temporary. That pointer stays valid only until the end of the full expression, which is the fromString call, so casting it inline is fine. The checks that read title[0] against 0 need no change, since they compare a single element.

The same mismatch shows up in other suites and needs the same treatment there. That covers the GenParameter title and fromString checks, the getParamValueByString calls in the parameter list tests, bus names and addAudioInput literals, and PClassInfoW's wide fields. Separately, the comma-locale search should go through setlocale and localeconv, restoring the previous LC_NUMERIC afterwards, and include Windows locale names. The printFixed reference needs to spell NaN the glibc way, and the resource tests need a temp folder made without mkdtemp. The tests should still pin down exactly what they did before: the titles, the 127-character truncation, and that typed entry names, including "off" on the delay menus, map to their values.